The link tests let too much through. The device emulator quietly skips stray bytes, so a link that puts junk or half frames on the wire still passes. Several behaviours have no test at all. With the real waits, late replies that still arrive within their time-outs must be accepted, and the pause after a download must be kept. A failed write must tell the user the system's reason. A working memory-image file that cannot be written must end the transfer cleanly. A wrong reply must not shorten the waits of the next upload. I want tests that pin all of this down.

Today every DeviceLinkTest case starts the emulator with just "--log" plus some fault options. The emulator then skips bytes it cannot read, which is right for a device but means the tests never see a link that sends a stray byte, a repeated byte or an unfinished frame. The emulator already has a strict mode: any byte outside a well-formed frame, or a frame left open, makes it exit with status 3. So I turn that mode on wherever the link talks to a device whose whole exchange is what the test checks. That covers uploads, merges, fault replies, the closed-port case and the single-operation case. In autodetection I turn it on only for the port that should be found.

Turning the mode on is not enough on its own. The exit status has to be read. I add a small fixture helper, ExpectCleanWire, that calls sim.stop(), expects 0 and prints the emulator log on failure. I call it at the end of tests whose conversations should finish cleanly: the real-timing upload, the two worked merges, the memory-limit case, the merge with real waits and the unwritable memory image. Where the device hangs up or stops answering, I do not check the status, because those runs may end mid-exchange by design.

The merge test with real waits needs exact numbers. The reply to I comes after 800 ms, inside its time-out of 99 + 994 ms. The reply to C comes after 8500 ms, inside 99 + 9936 ms. The commands must read I, sixteen r, then the upload commands. The merged library must land in memory, so memory[1] becomes 1. The timing check uses step 17 (the last r) and step 18 (C). Their reported times must differ by at least 99 + 6955 ms, so a link that sends the merged library before its pause has passed fails. This relies on the fake UI recording when each step is reported; if it does not already, that needs adding.

Next, the wrong-letter case. After the W reply with the wrong letter, a second upload runs against a fresh emulator whose C reply is 300 ms late, longer than the settle wait. If the first failure leaves state behind that ends waits early, this upload fails. I expect it to succeed with the full command sequence. If it does not, DeviceLink probably keeps a leftover flag, and that needs a look.

The write-failure test sets the settle delay to 199 ms. The device hangs up after its second reply, so the link has sent I and C and then fails to write W. I expect one kConnectionLost message with the error icon. Its detail should start with "WriteFile function failed (system error", and the status should read "Not connected" with the port closed. A second run on a new link and a new emulator must then succeed without messages. If DeviceLink does not yet pass the system's reason into the detail, that has to change with it.

Finally, I place a folder at kMemImgFile, which even root cannot write over as a file. Uploading one session must then fail with a single message naming that file. The wire must show I, sixteen r, then O, so the device is told the transfer is over. Device memory must stay as it was, the port must be closed, and the wire must be clean. Whether the link already sends O on this path still needs checking in DeviceLink.